When a shortcut is created for a target whose path cannot be stored in the link (for example, a path that is too long), a shortcut file is still saved to disk. That file points at nothing and does nothing when opened. Such a broken shortcut should not be written, and creating the shortcut should be reported as failed.

Right now `createShortcut` calls `link->SetPath(request.target)` and ignores the HRESULT. It then sets the description, icon, arguments and working directory, gets an `IPersistFile` and saves to `request.linkPath`. If `SetPath` rejects the target, probably because the path is too long, the link is saved anyway with no usable target. `saved` becomes true, and the caller believes it has a working shortcut.

I will store whether `SetPath` succeeded and make the `QueryInterface`/`Save` step depend on it. That way `saved` stays false and nothing is written. I could return early right after `SetPath`. But the function already has one cleanup path that releases `link` (and `file` when it was obtained), so skipping only the persist step keeps that release logic in one place. The optional setters can still run on a link that will be thrown away; that costs nothing. The other setters' return values stay unchecked, since a missing description or icon does not make the shortcut useless. A test should give an overlong target and check that `createShortcut` returns false and that no file exists at `linkPath`. A normal target should still produce a saved link.